Opening a package should not let a crafted file exhaust memory or stall the reader. Today a package can hold several large entries whose sizes add up far past what a real package needs, and a picture file may be up to 8 MiB. Both should be refused early, with a clear message.

In the header, kMaxPictureFileSize sits at 8 MiB, while a real passport picture fits in a 300 × 300 frame, so I can tighten it to 2 MiB. The documented contract of readZipEntries limits each entry to maxEntrySize and the number of entries to maxEntries, but nothing bounds their sum. With the default 16 MiB per entry and the 16-entry cap, an archive could still expand to far more than any package needs.

I add a running total of the declared sizes in the stat loop. The reader refuses once it exceeds twice maxEntrySize. A separate constant would drift from whatever limit the caller passes, so I tie the cap to maxEntrySize. I update the header comment to state the new rule. Tests should cover three entries of 15 MiB each, which pass the per-entry check but fail the combined one with its exact message, and a 3 MiB picture rejected against 2097152.